Views can only be placed by setting their frame directly. When a superview changes size, its subviews stay where they were, even when their autoresizing mask says they should stretch or keep to an edge. A view that opts out of translating its mask into constraints has no way to be placed by constraints, and sizeToFit is not available. Centre, size and alpha changes also cannot take part in animations. Views should follow their autoresizing mask, be positioned by their constraints during layout, support sizeToFit, and reject a non-finite centre, as UIKit does.

Today setCenter is an inline setter that stores whatever it is given, and setFrame also writes center_ directly. setBounds standardizes the rect and compares sizes. If the size changed it marks the view as needing layout and display, then syncs the layer. Nothing happens to the subviews when a view resizes. layoutIfNeeded only runs layoutSubviews when the flag is set. setAlpha is a one-line clamp defined in this file. So the autoresizing mask has no effect, constraints have nowhere to run, and there is no single point where a centre or size change could be noticed by an animation.

I want every change of centre and size to go through one path. setFrame and setCenter will both call applyCenter. setBounds will call applySize when the size really changes, and it will do so before bounds_ is overwritten, so the old size is still there to read. Those helpers can then keep the model value while the presentation value follows an animation curve. The animation state header needs to be included here for that. The setAlpha definition leaves this file, and the destructor stops being defaulted here. Both probably now live where the animation state type is complete, and I still need to confirm that they are defined somewhere. setTransform also becomes out of line in the header, and I need to check where its body goes. setCenter now raises NSInvalidArgumentException with "center is not finite" when either coordinate is not finite. setFrame's path skips that check, because it computes the centre from the frame itself.

For autoresizing I could recompute each child from stored margins. Instead I will work from the child's current frame and split the change in superview size along each axis. The fixed parts stay put. The flexible parts among start margin, length and end margin share the change in proportion to their current lengths. If all the flexible parts are zero long, the change is split evenly by count. Only the start and length move, and the end margin takes whatever is left. Length is clamped at zero so a shrinking superview cannot produce a negative width. Children are skipped when they do not translate their mask or their mask is UIViewAutoresizingNone. The pass runs only when autoresizesSubviews_ is set and the size actually changed, and it uses the size from before the change.

Constraints are solved from layoutIfNeeded before layoutSubviews, by calling NSLayoutSolveSubviews on the view. That way a custom layoutSubviews sees the positions the constraints produced. The view keeps its own constraint list: adding the same constraint twice is ignored, and removal matches by pointer. Toggling translatesAutoresizingMaskIntoConstraints and invalidating the intrinsic size both mark the superview for layout, and the latter marks the view too, so the next pass picks up the change. sizeThatFits defaults to the current bounds size, so sizeToFit on a plain view keeps its origin and size.

Other pieces change alongside. The header gains the mask and option enums. The screen now reports bounds by orientation. The compositor draws presentation size and alpha, rounded corners, and layer contents. Whether the constraint solver treats a view without a superview sensibly still needs a look.

Tests should pin down several cases. Flexible width with fixed margins should grow by exactly the change in superview width. A flexible left margin alone should move the view and keep its size. Two flexible parts should split the change proportionally, and zero-length flexible parts should split it evenly. A shrink should clamp at zero width, and views that do not translate the mask should be left alone. A non-finite centre should raise. Repeated addConstraintReference calls should leave one entry. After layoutIfNeeded, frames should reflect the solved constraints.